The physical optimal-estimation retrieval runs once per pixel, but only the final gain-and-update step sees the state and channel counts as compile-time orders. Everything before it runs with runtime sizes on worst-case stack buffers: the B-inverse cache check, the gathering of departures, H and R, the inversion of R, the forming of T = H Rinv and S, and the inversion of S. For the usual two-state, two- or three-channel case this wastes time. The whole per-pixel retrieval should take the fixed-order path. Results, costs and rejections must stay bit-for-bit identical at every channel-list length.

Today st_physical_oe does the per-pixel work inline with runtime n and c. It compares the pixel's B against the cached w.bmat and, when they differ, renews binv from B's diagonal and bmatinv through HeskMatrixOps::invert. It then checks the listed channels and the singular-B flag, and gathers the departures, H columns and R entries into the day or night work set. It inverts R with the generic invert and calls oe_t_and_s into a kMaxWork × kMaxWork stack buffer. Finally oe_step inverts S generically, and only then enters with_oe_orders to run oe_update at compile-time orders. So the dispatch happens late, and everything before it pays for loops whose bounds the compiler cannot see.

I want to enter with_oe_orders once, at the top, and let a templated per-pixel routine carry N and C through every stage. The B comparison and copy, the gathering, the R inversion, T and S, and the S inversion then all see the same orders. The stack arrays for T and Sinv can be sized by oe_room for the actual orders instead of worst case. oe_step keeps its signature for any other callers and just forwards into a templated solve.

For the inversions I need one helper that takes either a runtime integer or a compile-time order. A runtime order goes to invert as now. A compile-time 2 or 3 goes straight to invert2x2 or invert3x3 through CView/View, because that closed form is what invert picks for those orders anyway. Calling it directly only drops the branch. I must reset d and status to 0 first, as invert would, so rejection decisions don't change. Other compile-time orders go to invert with K::value. I prefer this to pushing the dispatch into HeskMatrixOps, since the closed forms already exist and invert's public behaviour stays untouched.

Some edge cases need care. check_oe_sizes currently runs after the R inversion. Now I call it right after the two reject checks and before any gathering, because the positions array and the oe_room buffers assume the sizes are in range. The reject order must stay the same: invalid listed channels first, then a singular B when not physical_ml, then a singular R, then a singular S. Each still returns early with reject or reject_singular. The B cache is updated before the channel check, as today, so a rejected pixel still refreshes the cache. I precompute the zero-based list positions once instead of evaluating L(j + 1) - 1 inside the inner R loop; that is the same arithmetic with no change to values. The T and S split into oe_h_rinv and oe_s_from_t must keep the summation order that oe_t_and_s used, or the bits move. That needs a look against the step test.

Outside this function, the Bayesian spectral covariance and the really_inverted check get matching compile-time channel counts, and their tests widen to four channels. None of that should alter what st_physical_oe computes.

The test should build each pixel's retrieval by hand, the plain way, at channel lists of length 1, 2, 3 and 4, so both fixed orders and the looping path are exercised. It should gather R and H, invert R, form T = H Rinv, form S = T Hᵀ mirrored plus Binv, and invert S. Then it applies Sinv T to the departures and computes the cost from the diagonals of B and R. It should compare Retrieval_Diag(1..3) bit for bit against that reference.